The regression test for the file readers replays the saved fuzz inputs of only some readers: the four whose runs are shared with the fuzz targets, MIDI among them. Saved inputs for the settings file, key scripts and glyph files are never replayed. So a crash or a contradiction the fuzzer once found in those readers could come back without any test failing. Each of these kinds should also be replayed. Each input should be either read or refused, and must never break.

The regression file walks each saved input directory with for_each_input and passes each input to expect_outcome. It does this with the result of a shared reader run from testing/reader_runs.h, as it already does for MIDI through a display fixture. Reader runs for settings, keys and glyphs are being added to that shared file. From there the fuzz targets call read_settings, read_keys and read_glyphs. The regression side does not call them yet, so those corpora go untested. At the same time, headers are moving: public headers now come as <reef/gfx/gfx.h> and <reef/sound/sound.h>, and platform ones live under platform/core. I have to update the includes here, or this file stops building.

I reuse the shared runs rather than writing separate checks in the test. That way the fuzzer and the regression agree on what a good outcome is. A run returns 1 when it read the input, and I pass that comparison to expect_outcome just as the existing tests do. Settings need nothing started. Keys need reef_testing::start_keys first, which probably prepares the headless keyboard and the recorder, and I assert it before the loop. Glyph files are read through the browser's font, which is built into this program natively. So that test runs under DisplayFixture, aliased as GlyphRegressions, and asserts start_display first.

The test names state what each run checks. For settings, an input is read or refused, and what it writes back reads the same. For keys, an input is read or refused, and its recording plays the same. For glyphs, an input is read or refused and draws without breaking. When a run finds a contradiction, it aborts rather than returning a value. The test therefore relies on the run to catch these cases, and its own job is to check which way each input went.